The simulator cannot reproduce the factory test bench. Today the T input only reads a fixed signal, and the PV only moves or stays fixed. The bench shorts V- or V+ to T and drives the sensor to zero or full scale. The simulator should model this wiring and these PV points, so bench scripts and tests can set them and read them back.

Today the header exposes setTemperatureSignal and setKeyBits. Nothing in the public interface reads them back, and there is no notion of what the bench shorts to T. The device answers command 137 and fills the raw signals from m_temperatureSignal directly. A bench script therefore cannot tell what the T input reads. It also cannot put the PV at the range end points a factory test uses. I want wiring and PV position to be state of their own, separate from the plain signal. That way setTemperatureSignal keeps meaning "with nothing shorted", and a read-back reports what T reads under the present wiring. The sim side only forwards each call to the device under its mutex, like the existing setters.

The getters matter for tests: keyBits and benchWiring let me check that no poll, not even selector 0, changes the bench. On the device, the zero and full-scale points should follow the range copies. They should be read at every request, so later writes move them. They also should ignore any leftover zero correction. A test should compare the 137 answer with the raw read's signal for each wiring and selector, and check that PV follows calibration writes to the range.